Several lines in the grid column-width helpers run past the project's line-length limit. Examples are the lookup-item loop in FitWidth and the return expression in ShownColumnsWidth. The code should be reformatted to the configured style so the formatter check passes. Behaviour must not change.

The formatter is applied across the tree. In this file, two statements are longer than the configured column limit. The first is in FitWidth: a range-for over lookup->Items() has its std::max body on the same line. The second is in ShownColumnsWidth: the return adds twice frameWidth and the scroll bar extent from pixelMetric in a single line. Other files get the same treatment. There, long statements are wrapped and include order is sorted. A few lines that were previously split are joined back where they now fit within the limit.

I'll let the formatter's own output decide the layout rather than choosing splits by hand. That means the for body moves to its own indented line, and the return breaks after the trailing plus with a continuation aligned under width. The logic, operands and order of evaluation stay identical, so no test has to change. The check to pin down is that the existing grid fit-width tests still pass and that the formatter reports this file as clean.